The test that publishes a project full of hostile author text covers the web site only as separate pages, in HTML 5 and in XHTML. It never publishes the site as one single page, so that output is unchecked. The author text also has no braces or backslash, so nothing proves the RTF output escapes them rather than passing them through as RTF control words. The test should publish the one-page web output and check its markup. It should also add RTF-special characters to the author text and confirm they come out in the RTF as plain text.

Today the test loops over doctypes 3 and 0 and publishes the web output each time. It collects every .htm and .html file under the HTML folder and requires at least one page per topic. It then runs the Python checker through ParsedFaults and expects no faults. The HTML folder is never cleared between runs. That has been harmless so far, because both runs write the same set of pages. The hostile string kHostile covers tags, quotes, apostrophes, the ampersand and a comment closer, but nothing that is special in RTF.

For the one-page case I replace the bare doctype list with a small struct holding the doctype and a one-page flag. I add a third case: HTML 5 as one page. Each case sets the "HTML multiples" boolean in the same ini section. I don't add a one-page XHTML case. The element check should be the same, and HTML 5 is enough to reach the one-page writer. The trace text now names both the doctype and the mode.

Clearing the output folder with fs::remove_all before each publish is needed now. Without it, the pages from earlier runs would still be on disk during the one-page case, and FilesUnder would pick them up. The one-page case would then look like it passed without checking anything new. The page-count floor also depends on the mode: at least one page when it is one page, and otherwise at least as many as kTopics.

The one-page output still links each topic's own page, and those pages are not written in this mode. A link check would report false faults. I give ParsedFaults a `links` argument that defaults to true. When it is false, the command gets an --elements-only switch. I pass false only for the one-page case. That means the checker script, author_text_check.py, must accept --elements-only and skip link resolution when it sees it. That change to the script is still needed. The default keeps every other caller checking links as before.

For RTF I add {\b x} to kHostile. If it were written raw, this would be a bold group around the x. In the RTF block I expect Around(text, "{\\b x}") to find nothing. A message says the braces and backslash should be RTF text. Because kHostile is shared, the new characters also reach the web, XHTML and plain-text checks. The web checks should be unaffected, since braces are ordinary in HTML. The plain-text output should keep them exactly as typed, which the existing text checks probably already cover.